The translation-catalogue test runs lupdate and only checks that it exits cleanly. lupdate still succeeds when it cannot work out a tr() call's context, and it files that text under the wrong context or none. The running program then never finds those translations, so the texts stay untranslated. The test should fail when lupdate reports such calls, and it should list them.

Today the test starts lupdate with merged channels, waits up to 120000 ms, and asserts only on normal exit and exit code 0, using lupdate.readAll() as the failure message. When lupdate cannot give a tr() call a context, it still exits 0 and warns. The offending text then lands in the catalogue under a context the app never looks up, and the test passes anyway. I want to read the output once into a QString, decode it with fromLocal8Bit, and use it both for the existing exit check via qPrintable and for a scan. The output has to be captured before the first assertion, because readAll drains the buffer and a second call would return nothing.

I split the output on newlines, skip empty lines, and collect any line that mentions "without context" or "lacks Q_OBJECT". I then pass that list to noneListed with a header telling the reader to use Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate. noneListed is probably an existing helper in this test that prints the list and returns whether it is empty. Matching lupdate's wording is fragile if a future lupdate rewords these messages, but it is the only signal available. The test has to pin down that a clean tree produces an empty list.